On real time, a read blocked in the USB simulator looks at the bus about every millisecond, whether or not anything changed. An application's poller that sits in such a read therefore wakes its process a thousand times a second, which hides what the application itself costs and makes idle behaviour impossible to judge. Blocked calls should sleep until something they care about actually changes: an unplug, a replug, a queued fault, a new axis or pedal state, or another thread's write. They should still react at once. Tests also need to see how many reads a device was asked for and how many control transfers are being held by a busy boot loader.

Today `pause` on a steady clock waits on `busChanged` until a time that is probably capped by the 1 ms `waitStep`. That makes a blocked read poll the bus roughly every millisecond. Not everything that changes the bus from another thread notifies the condition, so that short step is the only way a blocked read sees an unplug or a new command. The polling is a workaround for missing wake-ups, and the fix is to add the wake-ups. Once they exist, the steady wait can be bounded by a much longer `steadyWaitStep` of 20 ms, which only limits what a missed notification could cost. Non-steady clocks keep their existing path.

In this file, every test-facing mutator that a blocked call must react to needs to notify. These are `usbsimReplug`, `usbsimUnplugAt`, `usbsimFailNextTransfer`, `usbsimSetSilent`, `usbsimSetAxis` and `usbsimSetPedalDisc`. Rather than calling `busNotifyWaiters` by hand before each return, I declare a small guard object before `lockBusRaw()`. Its destructor then runs after the lock is released. That means the notification fires on every exit, including the early return when `findSlot` fails. It also means a woken waiter does not immediately block on a mutex the notifier still holds. `usbsimSetDescriptorFails` does not obviously affect a blocked call, so I leave it alone for now, though that deserves a second look. In the bus code, control transfers, OUT endpoint transfers, hid writes and feature reports must also notify, so that one thread's command wakes another thread's read.

For tests I add two counters on `Slot`. `reads` counts every IN read started, including reads that time out, on both the libusb endpoint path and the hidraw path. `heldTransfers` counts control transfers currently waiting in `controlLocked` for a busy boot loader. It is incremented around `pause` and decremented right after, before `stillThere` is checked, which is correct because the slot outlives its device. Two read-only accessors take the bus lock and return 0 for an unknown slot.

The tests should pin down two things. First, a quiet tiller that reports only on change causes at most a couple dozen reads over a second, yet a queued report still reaches the poller within a couple of milliseconds. Second, a stop request is noticed within 100 ms, both while the poller sits in a read and while it waits between attempts to open a missing device.